The same "grow a vector in pieces with a safe point between pieces" loop is written out by hand in several places: the identity table's rehash, the partitioned store and the sparse rows. The copies differ slightly. I want one shared runtime helper so that big resizes stay interruptible in the same way everywhere.

Today IdentityTable's rehash reserves `cap` slots for `fresh`. It then loops, calling runtime::checkpoint() whenever `fresh` is non-empty and resizing by up to kCheckSlots at a time, filling with Slot{}. PartitionedStore does the same with kSizePiece. SparseRows has its own variant that checks before every piece, including the first, and skips the loop for small sizes. I'll add resize_in_pieces(v, n, piece) next to checkpoint_every in the runtime header. It checkpoints only after the vector has grown past its starting size. Because the test is "size differs from where we started", not "vector is empty", it also works when appending to a non-empty vector like positions_. That header then needs <algorithm> and <cstddef>, and this file drops its own <algorithm> include, since std::min was probably its only use.

Edge cases: n at or below the current size does nothing. A single piece means no checkpoint at all, which matches the old rehash loop. New elements are value-initialised, which for Slot should match the explicit Slot{} fill, though that is worth confirming. SparseRows keeps its try/catch so a stop rolls positions_ back. Tests should check that the final size is exactly n for sizes below, equal to, and above a multiple of the piece. They should also check that the number of checkpoints is one less than the number of pieces, and that a stop partway through leaves a consistent size.